The test that a quick startup migration shows no progress window depends on the real 300 ms delay, so on a slow or loaded machine the window can appear and the test fails for no real reason. Tests need to control when the progress window becomes due.

Right now StartupMigration::run starts the migration thread and calls thread->wait(ProgressDelayMs). If the thread has not finished by then, it builds the QProgressDialog. That fixed delay is fine for users, but it makes the "shows no window" test depend on machine speed. Passing a bare int override would still be a duration. I'd rather let the caller pass a QDeadlineTimer, since thread->wait accepts one directly. The default is QDeadlineTimer(ProgressDelayMs), so production callers are unchanged. A test can then pass QDeadlineTimer::Forever, and the clock never runs out before the migration ends.

The header needs QDeadlineTimer, and ProgressDelayMs need not be declared before run for the default argument to use it, since a default argument sees the whole class. Its comment should say the progress shows once the deadline has passed with the migrations still running. The test should run with Forever and then process pending events. After that it should check that no progress was ever shown and none is shown now. It should also compare the resulting schema version against a database migrated directly, so we know the migration actually ran.